The document still cannot save itself as a puzzle file or open one, even though the puzzle format can already be encoded and decoded. Saving should store a filled puzzle together with its page settings, replacing the old file only once the new one is fully written. If saving fails, the old file and the modified state must stay as they were. Opening should change nothing unless the whole file reads correctly. A file that is too large should be reported as an invalid puzzle file. A missing or unreadable file should be reported along with the system's reason.

At present this file can turn a puzzle into bytes with EncodePuzzle, which takes the puzzle, a PuzzleFilePage and a program version. DecodePuzzle reads the bytes back into a PuzzleDecodeResult holding the puzzle, the page and programVersion, with ok() true only when a puzzle came out. Nothing links any of that to CkorvoDoc. The document's page state (colours, page size, grid view flag, the print and ordinary margins, the three fonts, underlinedTitle, rightSideGrid) lives as separate fields on the document and never reaches the encoder.

The first piece is moving the page state between the document and a PuzzleFilePage. I plan two free functions, PuzzleFilePageOf and SetPuzzleFilePage, which copy field by field. The header can declare them with only a forward declaration of CkorvoDoc, so it doesn't have to include the document header. A constructor on PuzzleFilePage taking a document would pull that dependency into the format code. Member functions on the document would put format details there. The free functions keep the copy in one place next to the format code, and both save and open use it.

For saving, EncodePuzzleFile returns nothing unless cwData exists and its status is StatusFilled. Once a puzzle is filled no worker touches it, so the encoder can read it without the lock. SavePuzzleFile passes the bytes to WriteFileAtomically with FileSystem(). An empty result or a failed write shows kSaveErrorMessage with the Information icon and returns false, leaving modified and pathName alone. Only on success do I clear modified and set pathName. Writing in place instead would risk a truncated file if the disk fills partway through.

For opening, ReadFileBytes is bounded by kMaxPuzzleFileBytes. If the read fails with EFBIG, I treat the file as not a puzzle and show kInvalidPuzzleFileMessage. Any other read failure gets a new kOpenErrorMessage, followed by a blank line and the reader's message converted with Utf16FromUtf8, shown with the Warning icon. After a successful read I decode into a fresh result, and if ok() is false I show the invalid-format message and return without touching the document.

Only after a successful decode do I replace cwData and take the title, answer title, copyright and author text from the new puzzle. Then I apply the page, store programVersion, clear modified and set pathName. Assigning cwData destroys the old puzzle while a fill may still be running. I am relying on that puzzle's destructor to stop the fill; that should be checked rather than assumed.

Other code has to follow. The header needs the new open message and the two declarations. The document class needs declarations for EncodePuzzleFile, SavePuzzleFile and OpenPuzzleFile, and their callers in the menu or command handling still need a look.

Tests should pin down these behaviours:
- Save then open round-trips every page field and the four text fields.
- Saving an unfilled puzzle shows the save error, returns false and keeps modified set.
- A truncated or corrupt file leaves cwData, the page fields and modified untouched.
- An oversize file shows the invalid-format message, not the open error.
- A missing path shows the open error with the system's reason appended.
- A failed atomic write leaves the previous file's bytes intact.